Startup spends noticeable time decoding the program's large icon before the main window first appears. The window should show sooner. The icon should still appear on every window of the program, just not at the cost of the first paint.

Today SetApplicationIdentity sets the name, organisation and desktop file name, then calls QApplication::setWindowIcon(ProgramIcon()) before anything is shown. CMarqueeDlg also builds its own copy of the icon in its constructor and sets it on itself. According to the dialog's own notes, decoding the 256-pixel image in the icon is about a twentieth of the work done before the window first shows. I want that decode to happen after the first draw instead.

The plan is to drop the icon call from SetApplicationIdentity, along with the ProgramIcon include there. The dialog also stops storing the icon in m_icon. In its place, CMarqueeDlg::paintEvent does the work once, guarded by a pending flag. It posts a zero-delay QTimer::singleShot that sets the icon application-wide, so every window still gets it, not just the dialog. Posting rather than decoding inside paintEvent keeps the first paint itself cheap.

One trade-off: if some other window appears before the dialog paints, it shows briefly without an icon. The existing test that expects the icon immediately now has to wait for it with QTRY_VERIFY instead.